The fuzz check for the batch file no longer matches what the batch file produces. The generator now writes step 1 without the blanks around it. It can also write for a DOS program, not only a Windows one. For DOS, the cd line keeps the folder bare, with no quotes, but still doubles %. The fuzz target still builds every file for Windows and expects the drive line exactly as typed. It must try both kinds of program and expect the trimmed drive and the DOS form of cd, so the check keeps covering what the program really writes.

Today the fuzz target builds a BatchFile from four fuzzed answers and a code page. It checks the seven decoded lines of every accepted set against an expected list. In that list the fourth line is steps[0] exactly as typed. The fifth is cdLine(steps[1]), which writes "cd " plus the folder. If the folder holds any of &|<>^%, it quotes the folder and doubles %. BatchFile now takes a ProgramKind, which defaults to Windows, and the fuzz target never passes one. So the DOS path goes untested. The expected drive line is also wrong: per the header's new comment on check(), blanks pass unchanged except around the drive, and the unit test now expects " c:\t" to come out as "c:".

I'll take one more bool from the FuzzedDataProvider after the answers to pick Dos or Windows, and pass that kind to the constructor. cdLine takes the kind. For Dos it returns "cd " plus the folder with % doubled and never quotes, probably because COMMAND.COM does not take a quoted cd argument. Windows keeps the current rule. The expected drive becomes steps[0].trimmed(). That fits the new checkDrive, which accepts only a letter and a colon once the text is trimmed. I'm assuming drive() trims with the same blank set as QString::trimmed; that still needs a look. If it doesn't, lines with a tab or another Unicode blank would differ.

Adding the bool changes how fuzz input maps onto choices, so old corpus entries will now exercise different cases. That's fine. The refusal branch stays as it is and still needs its named step and a real character. The file's header comment also has to say that the drive is written without blanks around it.